The Beyanname Formu only refuses to close during an unsaved edit when the window's close box is used. Esc and the "Kapat" button still close it and silently drop the pending change. All three ways of closing should show the same "save or cancel" warning and keep the form open.

Today TFormBeyan overrides closeEvent. When isEditing() is true it shows "Değişikliği Saklayın yada İptal Ediniz!" and ignores the event. That only catches a real close event. Esc goes through QDialog's reject(), and BtnKapatClick ends in accept(). Both probably hide the dialog without passing through closeEvent, so the guard is skipped. I could override reject() and accept() here too. But the same gap exists in the stock, pricing, SQL console, barcode, accounting and list dialogs, so I'm moving them all onto a shared DuzenlemeDiyalogu base. The form answers one question, kapanisSorusu(): return true when not editing; otherwise warn and return false. I still need to check that the base really routes accept() from "Kapat" through the hook.

Beyond the header, the constructor has to initialise DuzenlemeDiyalogu instead of QDialog. A test should edit a row, then try Esc, "Kapat" and the close box. Each should leave the form visible and show the warning. After saving or cancelling, each should close it.